The simulated device handle and the libusb handle each answer the same simple requests (driver and USBDI version, alternate setting, address, pipe reset and abort, transfer size, device and friendly names). Each does it with its own private copy of the buffer-size checks, the little-endian packing, the name copying and the USBDI version number. The copies can quietly drift apart, and the simulator is only useful if it behaves exactly like real hardware at the buffer level. Both handles should validate caller buffers and encode replies identically, from one shared definition, with no change in the results callers see.

Today SimHandle::Simple builds a local `needs` lambda. It checks that inLength and outLength are at least the required sizes and that a buffer pointer is non-null whenever its required size is non-zero. It then writes replies by hand. Put32 packs a uint32_t little-endian, the transfer-size reply is the endpoint byte followed by that packed size, and PutText copies at most outLength - 1 characters, adds a zero, and reports length + 1. The incoming size for SetTransferSize is assembled from in[1] through in[4]. The same lambda, the same Put32 and the same kUsbdiVersion value of 0x00000600 are repeated in the libusb handle's Request, so the two back ends only agree because someone copied carefully.

The need is to have one place that knows how a request's in and out buffers are checked, read and filled. I will add a small shared helper in its own header, request_buffers.h. RequestBuffers wraps in, inLength, out, outLength and a reference to returned. Holds(input, output) is the old `needs` check. InByte and InSize read the endpoint or setting byte and the four-byte size. Reply32, ReplyByte, ReplySize and ReplyText write the reply and set returned themselves, so no case can forget to do that. The USBDI version constant probably belongs next to it, since both handles use the same value. I prefer this to simply moving Put32 and PutText into a shared header. The size check and the returned bookkeeping are the parts most likely to drift, and loose free functions would still leave every case pairing a write with a manual `returned =` line.

The behaviour has to stay byte-for-byte the same. The error codes per request do not change: getters that lack room return InsufficientBuffer, and setters and the pipe and size requests return InvalidParameter. The order of checks matters. Holds must run before any InByte or Reply call, because the helpers trust it. For text, Holds(0, 1) guarantees outLength is at least 1, which keeps outLength - 1 from wrapping. ReplyText has to keep truncating to outLength - 1 characters, always terminating, and reporting the terminator in returned. For the transfer-size requests, endpoint 0 is still rejected even when the device returns a model for it. The echoed byte is the caller's endpoint byte. SetTransferSize stores InSize before the reply, so the reply carries the new value.

The libusb handle used to clear returned to zero at the top of Request. The sim side does not do that inside Simple. I will check whether its caller already clears returned, and whether the helper should clear it on construction so that failed requests leave it at zero. That decision affects both back ends, and I need to keep it consistent with what callers expect now.

Beyond this file, the libusb handle switches to the same helper in the same way, and its own kUsbdiVersion and Put32 go away. Nothing else should need the old file-local helpers. Neither file keeps a definition of kUsbdiVersion, so the shared header has to provide it. kSizeRequestBytes stays local here because Holds still uses it.

Tests should pin the observable contract against the simulator. Version requests return 4 bytes in little-endian order. The alternate setting and the address (number_ + 1) each return one byte. The transfer-size request echoes the endpoint and the new size in 5 bytes. Endpoint 0 and unknown endpoints are rejected. Null or short buffers give the same error codes as now. Names are truncated and terminated correctly when outLength is 1 and when it is only a little shorter than the text. Running the same cases against both handles, where hardware allows, would catch any future drift.